In the store's buy list, holding "MenuConfirm" stops for good once a different good slides into the selected row by itself, such as the next quick-slot expansion replacing the one just bought. After that, moving the selection with the key still held buys nothing until the key is pressed again. The hold should follow the player's hand: moving onto another good carries the buying on to it at the same pace. A good that takes the selected one's place by itself must still never be bought without a new press.

When step 1 of `BuyStep` sees that `buying_` is set and differs from `selectedItem_`, it returns `CoWaitSeconds(9999.0f)`. That parks the coroutine, and only a fresh press can end it. Moving the selection does not clear `buying_` either, so even a re-check would find the mismatch again and stay parked. My fix is to forget `buying_` in `HandleInput` whenever the selection moves, since a moved-to good is one the player chose. When parked, step 1 waits a single frame instead of 9999 seconds, so it notices the forgotten `buying_` on the next frame. I prefer this to restarting the coroutine from the input handler: it keeps the timing in one place, and the hold carries on rather than starting over at `FirstRepeatDelay`.

Polling each frame has one trap. The default branch shrinks `repeatDelay_` every time it runs, so a parked hold would quickly reach `MinRepeatDelay`. I add a `parked_` flag, set it when parking, clear it in step 0 and when a buy goes ahead, and skip the speed-up while it is set. The pace then resumes where it stopped. Moving the selection mid-wait also just retargets the pending buy. The header comment needs updating to describe this behaviour. A test should hold confirm on the third quick slot and check that the fourth is not bought. It should then tap W with the key still down and see the lamp bought, then tap W again so the selection wraps to the chain. There it should check that chains are bought, lamps stay fixed, and the quick-slot count stays at 3.